This header and the dialog source around it are laid out by hand in places that disagree with how the project's formatter wraps lines at its current column limit. Reformatting either file by hand or by tool makes noisy whitespace changes. Bring the layout into line with the formatter so future formatting runs produce no changes. Behaviour must stay exactly the same.

Two spots in the header disagree with the formatter. The kQuarterTexts initializer breaks after "Полугодие". At the wider column limit the formatter packs "9 месяцев" onto the first line and moves only "Годовой" to the continuation, keeping it aligned under the first item after the opening brace. The trailing comment on the harmful member of RQRequisitesEntry is padded to match its neighbours. The formatter wants one space fewer there, probably because this member is the longest line in that block. The values, the order of the quarter items and the link to kQuarterNums {3, 6, 9, 12} all stay the same.

I'm choosing to follow the formatter's output exactly rather than tweak its configuration. Disabling alignment would churn every other file. The dialog source needs the same treatment in CreateControls and OnLoadFile: the textEdit lambda, the year_ combo box, and the ShowMessage call reflow to the wider limit. No test is needed beyond a clean build and a check that a repeat formatter run leaves both files unchanged.